A serial port opened on a pseudo-terminal has no thread of its own: input arrives only when an application thread waiting on the port polls the device. When the port's receive buffer is full, a waiting thread is still woken for input it cannot take, so it spins. The device is also read past what the port has room for. A thread that wants to pull input blocks behind another that is already pulling. Input should stay in the device until the port has room, and a thread's own wait should complete its own requests.

Today PollDevices always asks poll for POLLIN on a device's descriptor and adds POLLOUT only when output is pending. PosixSerialBackend::Drain reads the driver until a read finds nothing, and hands on each full raw_ buffer as it goes. Nothing in that loop asks how much the port can still hold. Once the port's input_ reaches inputCapacity_, the descriptor stays readable, poll returns at once, and the waiting thread either spins or keeps pushing bytes the port cannot keep. Pull also takes pullMutex_ with a plain lock, so a second waiting thread stalls behind the first instead of going back to completing its own waits.

I'll let the port say how much it can take, through a new InputRoom on SerialEvents. Drain then reads at most one buffer per pull, capped by that room. Because 0xFF arrives doubled, decoded input is never longer than what was read, so the cap is enough. BeginPoll will ask for input only while the buffer has room, and PollDevices will build the poll mask from both flags. Pull will use try_to_lock: the thread that already holds the lock delivers what both saw, and the order of input is kept. The other obvious fix would be a dedicated reader thread. I don't want that, because it defeats the design, in which the port has no thread.

The test should pin down three things. First, a pending WaitCommEvent for EV_RXCHAR completes after a byte is written to the master, with no new thread in /proc/self/task. Second, a wait armed after the next byte has already arrived ends promptly. Third, an immediate ReadFile then returns "ab" in order, and the thread count is still unchanged. The Eventually loop allows for the wait either succeeding synchronously or signalling shortly after.